Text drawn by our headless GDI is unreadable. Each character paints a scrambled dot pattern of its own inside its cell, so a snapshot of a dialog shows noise where the labels should be. Now that painted windows can be saved as pictures, people need to read them. Characters should draw with the classic fixed bitmap faces, so that an "A" looks like an A, and bold fonts should look bold. Cell metrics, prefix underlines, clipping and opaque backgrounds must behave as they do today, and blank characters must still paint no ink.

Today each character's ink comes from gdi::GlyphPixel, which lives in this file next to IsBlank. GlyphPixel mixes the character code through a 64-bit hash, keeps 40 bits, and tiles them as five columns by eight rows inside the cell, with a margin at the edges. DrawGlyphs calls it once per pixel, and it also calls gdi::UnderlineRow and checks s.backMode inside the innermost column loop. None of this produces letter shapes. The hash only makes characters tell apart from one another.

I want real glyph shapes, and they depend on the cell size and the weight. So in DrawGlyphs I will pick a placed face once per call from font.charWidth, font.height and whether font.logFont.lfWeight is at least FW_SEMIBOLD. That constant has to exist next to FW_NORMAL and FW_BOLD. I treat semibold as bold because the faces probably come only in normal and bold. Then I fetch each character's glyph rows once, and ask the face whether a column and row are inked. I could keep calling GlyphPixel per pixel and have it look the face up, but that repeats the face and glyph lookup for every pixel, and GlyphPixel has no weight parameter. I will also hoist the underline row, the opaque flag and ly out of the inner loop. They do not change per column.

GlyphPixel and IsBlank leave this file. The tests still call gdi::GlyphPixel with a cell width and height, so it has to keep working somewhere. Most likely it moves into the new fixed-font code and answers from the normal-weight face, and that needs a look when I write it. The header comment in the GDI types file still describes a "fixed pattern of its own", so it needs rewording to mention the bitmap faces and the PNG writer.

The draw loop keeps its behaviour at the edges. The underline still wins over glyph ink on its row. Clipped pixels are still skipped. Pixels with no ink paint the back colour only when the mode is OPAQUE. Blank characters must yield no ink in any cell size.

The test should pin the 6 × 13 capital A exactly, pixel by pixel and with column and row in the failure message. It should also check that exactly 20 pixels are in the text colour, that GlyphPixel agrees with what was drawn, and that a space stays empty.